The character-class rules that split an expression into numbers and operators live privately in this file. Other parts of the engine need the same classification. Keeping separate copies risks them drifting apart and tokenizing the same input differently. One shared definition is wanted.

In this file's anonymous namespace, IsDigitClass treats the characters '0' through '9', ',' and '.' as numeric. IsOperatorClass accepts + - * / ^, both kinds of brackets, and ';'. Because these helpers are file-local, any other component that classifies characters would need its own copy, and copies tend to diverge. I plan to move both helpers into engine/name_characters.h and include that header here. I prefer this to exposing this tokenizer's internals, because the header is a neutral shared home. The CharClass enum and IsOdd stay where they are.

The call sites in this file probably keep their names, but I still need to check whether the shared header puts the helpers under a different name or namespace. The sets must stay the same, in particular the decimal comma and the ';' separator. A test should classify every listed character, plus neighbours such as letters and whitespace, and should check that tokenization does not change.